Searching members by key on the server is only fast for fragments of three characters or more. A search for a single character or a pair, such as one Chinese surname, "王张", a digit or "8a", cannot use the existing index, so the server reads or recomputes every member's key. With a shop's many members this is slow, and short searches are among the most common. Short fragments should also be answered from an index. Results must stay exactly as before, with LIKE's special characters still matched literally, and the file backend must behave as it does today.

Today FindsWhatTheColumnsFind builds a list of fragments, including twenty random three-character words, and checks that ByKey returns what ByColumns returns for four column sets. It skips empty fragments and requires more than 100 hits overall. Almost nothing in that list is one or two characters long, and nothing makes the server use an index. A plan that ignores the key's indexes would pass the test as long as the rows came out right.

The cause is the trigram index. A pattern shorter than three characters produces no usable trigram, so the planner falls back to a scan, or keeps the index but evaluates the key's characters per row as a filter. Short CJK names make this the normal case, not a corner case. I will give the key a second index over its single characters and adjacent pairs, built from the same character function the search uses. Fragments of one or two characters go to that index, and longer ones keep the trigram index. Trigram padding cannot replace this, because it only helps at word starts and a search here matches any substring. A scan is fine for small shops but not for large ones.

The short path must behave exactly like the long one. Case folding has to match what the columns do, which "Zz" and "R0" check. A newline inside a key, as in "\n王", has to survive being split into characters and pairs. LIKE's own characters "_", "%" and "[" must be matched literally, not as wildcards. A pair whose characters are not neighbours in any key ("王张", "名z") must find nothing, or exactly what the columns find. I will probably keep a recheck against the key so the index acts only as a prefilter.

I will widen the fragment list with every character of the alphabet, a fixed set of tricky pairs, and thirty rounds that each add a random pair taken from a real text (when it has two characters) and another from word(2). Empty fragments stay in the list, so I store an empty expected result for them and never query them. That keeps a single index `at` aligned across the fragment and column-set loops. Expected results are computed once from the columns, before any planner setting changes.

The comparison then runs in rounds. The file backend has no planner, so it runs once. On the server a second round sets enable_seqscan off, which makes the planner take the key's indexes as it would over many members, and every result must equal the expected list. I add the round number to the failure message so I can see which path broke.

A separate test, ShortAndLongFragmentsTakeTheirIndex, skipped on the file backend, pins down the plan itself. With seqscan off it builds the desk search through MemberSearch and translate, then runs EXPLAIN. It requires ix_membersearch_grams for "王", "王张", "1", "8a", "_" and "%[", and ix_membersearch_trgm for "a_b", "1389" and "张三丰". It also fails if any Filter line calls jet_text_grams, because that means the characters are computed for every row. The failure message prints the fragment and the whole plan. The migration that creates the new index and the search code that routes by fragment length still have to change to match.